The fid-integration command declares each setting's option by hand, with its own checks and defaults. These can drift from the FID settings table that drives validation and documentation. The command line, including the fit-mode and selection choices, should come from the same tables so that options, limits and help text stay consistent.

Right now fid-integration lists every option inline. --selection and --fit-mode bind straight to enum fields and are checked with CLI::IsMember over all_texts, and some of the numeric options carry ad-hoc PositiveNumber or NonNegativeNumber checks. --min-amplitude goes through a separate optional that the callback copies across. The numeric side can already come from add_parameter_options with the parameter table. The enums cannot, because Parameter has no room for a closed set. So I'm adding a ChoiceParameter table, whose field is a variant of member pointers to FitMode or SelectionMethod, and an add_choice_options helper beside add_parameter_options. For each entry it visits the member pointer, registers a string option whose callback stores from_text<Enum>(text), checks the value against all_texts<Enum>(), and shows to_text of the current value as the default.

I'm using add_option_function<std::string> rather than binding the enum directly so that parsing always goes through from_text, which the table's texts define. One point to watch: the lambda captures a reference to the settings field, so the settings object has to outlive the parse. The shared_ptr command object covers that. Tests should confirm that "--fit-mode both" and "--selection click" set the enums and that untouched fields keep their defaults. They should also confirm that "triple" and "closest" are rejected, along with out-of-range numbers and options the tables do not offer.